A restore can be killed after every file of the backup is already in place but before it has told the user. Today the next sweep notices this only when a staging folder carrying the done suffix is still around. If the kill comes partway through removing the working files, or after they are all gone, the user never hears that the restore completed. The wanted behaviour is that the next sweep reports such a restore as complete exactly once, however far the cleanup got. It must not report a restore while that restore, or a sweep whose caller has not yet told the user, still holds it.

Right now the sweep learns that a restore completed from what is left of its staging folder. The existing test creates a "-done" staging folder with a journal inside and expects one "It is complete" message, after which the folder is gone. This breaks once removal gets further. After the staging folder has been removed, nothing remains that says the restore finished, so a kill at that moment is lost. I want the knowledge that the restore finished to sit outside the folder being removed. It also has to be durable before any removal starts, and it must go away only after the user has been told.

The support code now provides this. LeaveNote locks the journal with flock and then renames it to the staging name plus "-complete" (or "-finished" when a sweep finished the restore), and syncs the base folder. A NoteFile held in a shared pointer unlinks the note when it is released, and closes the fd only after the unlink so a sweep cannot grab the note in the gap. I could have kept a marker inside the staging folder, but that marker disappears along with the folder, which is the whole problem.

This test file is where the new behaviour gets pinned down. The old "complete" block goes, and a new test covers three leftovers, each with a "-complete" note next to them. In the first, the staging folder is untouched. In the second, it has been renamed to "-done" and is partly removed. In the third, nothing is left. Each case should produce exactly one "It is complete" message. The base should then hold only a.txt with "new a", and a second sweep should say nothing. The note is written in the version-2 journal format, with "quillon-restore 2" and an end count.

The held case needs its own check. A sweep that passes a Notes out-parameter reports the note but keeps holding it. A plain sweep made while it is held must say nothing and leave the file in place. Only after kept.reset() should the note disappear. Callers elsewhere now have to release the notes they get back once they have told the user, and the backup test already does this with restored.notes.reset().